Two things are missing from the running-app tests. First, nothing checks end to end that a box without a desktop can be set up from a shell: a token made with "skelvane config new-token", then the port and the web-service switch set with "skelvane config set", should reach the running program and let it print with that token. Second, nothing checks that a settings file with line-feed line ends is reported clearly, once at start and by the command line, and is left untouched. Separately, the crashed-run takeover test can launch too early and fail now and then.

The takeover test kills a first run, checks that its "skelvane.socket" still exists in the runtime folder, starts a second process on the same folder, and launches straight away. The existence check proves little, because the dead run's socket is already there before the second process does anything. If the launch comes before the new instance has made its own socket, it races the new process for the lock. It may then find the corpse's socket and fail in a way that has nothing to do with the takeover logic. The test needs to wait until the socket has been made anew.

My first thought is to compare inodes. But a socket made after the old one is removed can reuse the same inode, so that would sometimes see no change. The change time is a better marker. I will read st_ctim with stat, folding seconds and nanoseconds into one qint64, and return 0 when stat fails. That means I need sys/stat.h. I record the crashed socket's value and assert that it is nonzero. Then I spin for up to 60000 ms until the value is nonzero and different from the crashed one, printing the second process's error output if the wait fails. Only after that does the launch happen.

The first new test covers the headless setup path. It needs CUPS and a label queue to print to. The app starts with settings naming that queue, and I launch it and wait for "settings window shown" before touching the config. Start-up may save the file itself, and I don't want that write to compete with the command line's edits. The order matters. I run "config new-token" first, so that once the service listens, the token it checks is already the new one. I expect 22 characters on stdout. Then I set WebService_Port to a quiet port and WebService to True, expecting exit code 0 from both and nothing printed by the second. Then I wait for the port to be listened on.

To exercise the service the way a real client would, I post JSON to /Print with an Auth-Token header using QNetworkAccessManager. That needs the network and JSON headers. The test checks that Status is "Success", that the queue receives exactly the label, and that the process is still running.

The second new test writes "askPrinter:False\nWebService:True\n" to the settings path. It starts and launches the app, then expects the full message to appear exactly once in the error output. The message names the path, says line 1 ends with a line feed, and gives the CR mend. For the command line, "config get WebService" must exit with 1, print nothing on stdout, and start its error output with the same message. "config set askPrinter True" must also exit with 1 and give the same message. Finally the file's bytes must still equal what was written, so the command line never rewrites a file it could not read.

Whether the program itself already prints that message, handles "config new-token", and applies settings changes through file watching still needs a look in the application code. These tests pin that behaviour down rather than assume it. The generous 60000 ms waits allow for file watching and service start-up on a slow machine.